The "Open With" menu treats a folder like a file and picks applications from its name. A folder called "Budget.ods" is offered spreadsheet apps instead of folder apps. A folder should get the applications registered for folders, whatever its name looks like.

Today AppsForFile and DefaultAppForFile work out the content type from the file name alone. They pass FileName(path) to TypeOf and then ask GIO for the apps and the default for that type. A directory whose name ends in ".ods" therefore resolves to the spreadsheet type. I'd rather not make the platform functions stat the path. The callers already know whether an entry is a directory from node->Info.isDir, so I'll add an isFolder flag that defaults to false. When it is set, the type is "inode/directory". Keeping the default means other callers probably need no changes, but that is worth a look.

BuildOpenWithItem needs to collect each node's isDir beside its path and pass it to both calls. With a mixed selection, the intersection should leave no folder application and no spreadsheet one. The test needs a folder-only desktop entry and a folder named like a spreadsheet. It should check that the folder application comes first as the default and that no spreadsheet application is listed.